Today the only way to change a curve someone exported earlier is to work out again, by hand, the inputs that made it. The file holds the samples and the time base but no command line, and guessing the period, number of periods, offset and amplitude is slow and error-prone. The exporter should accept `--from FILE` (or `-` for standard input) and take the values that write that file again as its starting inputs. Any input given on the command line should still win. It should say where the file leaves a choice open or cannot be reproduced byte for byte.

Right now `main` calls `Lesen` to parse the options into an `Aufruf`. It then runs `Optionen_Koppeln` and either hands `a.s.e` to `Plan_Ausfuehren` or does a single export. File-valued options sit in the `DATEIOPTIONEN` table, which maps an option code and long name to a member of `Aufruf`. Conflicts between options are collected in `Unvereinbar`. Nothing can seed the inputs from an existing curve file. The design side now has `Entwurf_AusDatei`, which turns a read `Kurvendatei` into `Eingabewerte` plus a report, so what is missing is the command-line entry point.

I add `VON` to the enum and a `szVon` member, and put `{VON, "from", ...}` into `DATEIOPTIONEN`. That way the new option goes through the same path as `--output`, `--plan` and `--manifest`, rather than getting a parser branch of its own. The file is loaded after `Lesen` returns, not while options are being read. I need to know the full set of inputs the user gave before deciding what the file may fill. The load also has to happen before `Optionen_Koppeln`, so the coupling check sees the merged values. An input is filled from the design only when `a.s.gegeben` is false for it. I also skip an input whose coupled partner was given. If someone passes a frequency, the file's period must not silently override it. I find the partner with `Eingaben_Koppeln` on a probe set of defaults and treat a non-positive result as "none". Number fields are copied through `Eingaben_Zahl`. The time base copies its index and text, and the remaining kind copies the curve number.

The file holds no volts, so I pass the current `a.s.e.dUmax` to `Entwurf_AusDatei`. That is either the value the user gave or the default. The design starts as a copy of `a.s.e`, so fields the design does not set keep their current values.

Several failures have to be reported. An open error gives the not-found text for `ENOENT`, otherwise `TK_FehlerGrund`, both under `CLI_EXIT_EINGABE`. A file is refused as "no curve" in four cases: it fails to read, it has no values, its value count differs from its data lines, or it has no time base. Failing that, `Entwurf_AusDatei` can reject it as "no design". For `-` I read `STDIN_FILENO` and must not close it. Since `--plan -` also reads standard input, both on `-` at once becomes a new case in `Unvereinbar`. The `Kurvendatei` is static because its samples are large, as in the checker. Two situations still succeed but get a note on standard error. If the report says the result is not unique, I print the chosen period in ms. If `iAbweichendAb` is positive, I print the first line that would come out differently. In both cases `VonDatei` returns -1 so the run continues.

A time base of "auto" also has to be resolved. In a single export I call `Optionen_AutoZeitbasis` after coupling and print its hint if there is one. A plan resolves it line by line with each line's own period, so `Plan_Ausfuehren` now takes the whole `Eingabesatz`. Its definition and other callers still need a look.

Tests should pin down several cases. A file exported and then read back with `--from` should write identical bytes. A given input should override the file. A given coupled partner should keep the file's value for its partner out. `--from -` together with `--plan -` should be rejected. A missing file, and a file without a time base, should each exit with the input error. The two notes should appear on standard error.